The client log truncates long lines with its own private helper that avoids cutting a GBK double-byte character in half. The same concern exists wherever fixed-size text is filled. Log lines should be cut by the project's one shared rule, so truncation behaves the same everywhere.

Today this file has a file-local `GbkPrefixLength`. It walks the text and treats a byte from 0x81 to 0xFE as a two-byte lead, but only when another byte follows it. Every other byte counts as one. It stops before a step would pass `limit`, so a double-byte character that straddles the limit is dropped whole. A lead byte at the very end of the text counts as a single byte. The line builder probably uses this to clip the message into its buffer. Keeping a private copy risks it drifting from the rules used for other fixed-size text, so I want to drop it and call the shared GBK-aware prefix logic through core/fixed_text.h.

Before switching, I need to confirm that the shared helper matches these semantics exactly. That covers the lone trailing lead byte, a limit of zero, and a limit that is at least the length. I also need to update the call site for any difference in its signature. Tests should pin down a cut that falls inside a double-byte character (it must back off by one), a cut exactly on a character boundary, and a line ending in a stray lead byte.